When the form is enlarged or maximized, controls that the layout moves into the newly uncovered area sometimes show up blank or half-drawn. The form's background paint covers them and nothing repaints them afterward. Every moved control should redraw fully after the form paints.

Today Control::ApplyGeometry skips the call when the pixel rect equals placed_. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so Windows copies the control's old pixels to the new spot and invalidates only what it could not copy. For a control moved into the strip a growing window has just exposed, those copied pixels sit on ground the form has yet to erase. When the form paints its background there, the control's picture is wiped, and the control has no update region left, so it never paints again.

I could invalidate each control after the layout pass, but the fix belongs at the move itself. Adding SWP_NOCOPYBITS makes Windows treat the whole client area as invalid, so the control paints after the form. The early return still avoids needless moves. A test should paint everything, then enlarge and maximize the form. Right after each layout, every moved control's update rect should equal its client rect.